Objects can vary seed speed, spin, angle and alignment, colour seeds by age, and gather seeds to rest. Several motions are still missing. Gathering seeds stop abruptly at their launch. Bursts cannot slow and hang. Seeds cannot be swirled by noise. Alpha cannot flicker. An object cannot start already running. Users want extensions for these: settle, drag, turb, turbscale, turbspeed, twinkle and preroll. An object that uses none of them must play exactly as it does today.

The motion struct holds the per-object extensions: speed and size variation, spin, random angle, align, life by age and gather. IsUniform reports whether seeds can share the format's own look, and it tests bLifeByAge as the only source of per-seed colour. The JSON frame writer and the SWF planner also key seed colours on bLifeByAge. Twinkle gives each seed an alpha of its own, so "has seed colours" becomes "by age or twinkling". I will put that in one predicate and use it in IsUniform and in both callers, rather than adding twinkle checks in three places.

I add settle, drag, turbulence with its scale and speed, twinkle and preroll as fields. The comments carry their units and ranges, for example drag as a share of 0..0.5. The flight code needs a single question to ask: do seeds fly differently from the format? The answer is yes for speed variation, drag or turbulence. Settle counts only together with gather, because the eased flight time changes nothing for seeds that are not gathering. Parsing divides drag, turbspeed and twinkle by 100. Whether an absent turbscale or turbspeed keeps its default still needs a look. Tests should pin down three things: with nothing set, the flight is unchanged; twinkle alone makes an object non-uniform and writes seed colour channels; settle without gather leaves ChangesFlight false.